Module class files should use the same file format as the other list files. Today the header identifier is written and expected as an ordinary string value, so files that store it as an identifier are rejected as "Keine gültige Modulklassendatei". Files need to load and save in the shared format. Editing code also needs a way to find a class's position in the list and to reorder classes.

Right now TModulClassList::ReadData reads the header with reader.ReadString, upper-cases it and compares it with kIdent. WriteData writes the header with WriteString. The function-list container is moving to the identifier form: it writes with WriteIdent and reads with ReadHeadIdent. The module class list should do the same. I'll read the header through ReadHeadIdent and keep the UpperCase comparison, so case handling does not change. On writing I'll use WriteIdent. The rest of ReadData stays as it is: it collects every class into a temporary vector before adding any, so a damaged file still adds nothing half-read. I still need to check how ReadHeadIdent treats a header stored as a plain string, and whether files saved by the current code should keep loading.

For reordering, the dialog and node lists are getting small helpers from the shared owned-list header, and I'll follow them. IndexOf forwards to IndexOfItem and Move forwards to MoveItem over fItems, rather than repeating the index arithmetic here. The class declaration needs both methods added. Tests should cover four things. A write/read round trip should give the same classes. A wrong header should still throw EReadError. Move at and past the bounds should return false, probably leaving the list untouched. IndexOf should give the expected result for an item that is not in the list, which is probably -1.